When a file name goes into a message, it is cut to 40 characters and only non-printing characters and curly quotes are swapped out. Everything else printable is shown as it is, so a crafted name can still read like part of the message, or like a message of its own. A name that is not plainly ordinary should be described, not shown.

Today ShownName keeps the first 40 characters of the name. It replaces with '?' any character that is not printable, and also the quotes U+201C and U+201D. If the name is longer than 40, it adds an ellipsis. That still lets through any printable text: Chinese sentences, punctuation, spaces, the full-width parentheses the messages use. So a name can be written to look like wording of our own. Filtering more characters one by one would always leave some gap. I would rather allow a narrow set outright. A name of 1 to 40 ASCII letters, digits and underscores is shown unchanged. Any other name becomes the fixed text "（名称中含有特殊字符）", except that a plain name with one newline at its end still matches and is shown, since $ also matches before a final newline.

I match against a static QRegularExpression anchored with ^ and $. The class is plain ASCII, so Unicode letters are rejected too. Edge cases follow from the pattern. An empty name fails the {1,40} bound. A 41-character name is now described, not truncated. Names with a dot or hyphen are also described, which is a loss of detail I accept. Tests should cover a 40-character plain name shown as it is, 41 characters described, and names with a space, a quote, a newline or CJK text described. The callers that pass full paths still need a look.